KORVEN can be installed and upgraded, but nothing is set up to remove it again. It does not appear in Windows' list of installed programs, and nothing on the machine records which files, folders, aliases and menu items belong to the installation. Without that, a clean removal cannot tell the program's files from the customer's data.

The installer should keep an accurate record of everything it installs and leave an uninstaller in the program folder. It should register KORVEN in the installed-programs list with correct values. An upgrade should bring all of this up to date, and a failed upgrade should put back exactly what was there before.

These end-to-end tests run the real kit in a controlled machine and check the results. LocalFromOneFolderKit checks the copied files, the engine's registration and UseCount, and the configuration. The upgrade-through-AppPath test checks the confirmation prompts in the log. The restore fixture compares the program folder with kit A's snapshot in kitA_ after a failed kit B. None of them check how the installation could later be removed, because the installer produces nothing for that yet. The copy and upgrade code is gaining a record, an uninstaller and a registry entry, and these tests have to confirm that a full run produces all three correctly.

For the record I will not parse the file or write my own comparison. I will read it with ReadInstallationRecord and pass it to RecordProblems from the shared record_check support, which the copy-page unit tests also use. That keeps the rules for what counts as a match, such as sizes, CRCs, components and path casing, in one place. The test then only needs to work out the expected set of files. KitFilesInstalled walks each component's folder under KORVEN_KIT_STAGE, maps it to the program, data or engine folder according to its Lands value, and adds the large HELP folder that the test kits bring. The paths are upper-cased with UpperAscii to match how the support code compares them. Joined turns the list of problems into one string, so a failure shows every mismatch at once.

The uninstaller must be byte-for-byte the kit's INSTALL.EXE. For the registry I will check each value under the WinKORVEN Uninstall key: name, version, publisher, location, icon, the quoted uninstall command lines with /UNINSTALL and /UNATTENDED, and NoModify and NoRepair as DWORD 1. I need a small reader for DWORDs, since RegistryString only reads strings. EstimatedSize should be the installed bytes rounded up to whole kilobytes, (bytes + 1023) / 1024, summed over the same expected set. InstallDate is the local date as YYYYMMDD. It can in principle fail if a run crosses midnight, which I accept. I will also check that the log reaches the end of the WriteInstallationRecord, PlaceUninstaller and WriteUninstallEntry sections. I will also check the basic fields: kit version, registered engine, four aliases, the group, and four items.

The upgrade case is subtler. The record has to list the files the upgrade wrote with their current size and CRC. That includes the newly added NOUTATI.TXT, KORVEN.HLP under HELP, and CFX32.OCX under EXE. The IDAPI32.DLL that the upgrade kept must not appear under EXE, because that file is not the upgrade's to remove. The uninstaller must now be the newer kit's installer, and DisplayVersion must be the current version.

For the failed upgrade, the backup planning now treats the record and the uninstaller as replaced or added files. After the restore, INSTALAT.TXT must match kit A's copy exactly and must not mention kit B's NOUTATI.TXT. WriteUninstallEntry must not appear in the log, since the entry is only written after a successful copy.

The test file needs a few more includes: cstdio for snprintf, optional, set, and the installation record, text, version and record_check headers. It also needs the UninstallKey constant next to the other registry paths. The unit tests for the copy pages cover the finer cases, such as the customer's database and the user's own files being left out. These end-to-end checks only have to confirm that a real run ties everything together.